Requests that arrive as bytes are always read as UTF-8, even when their XML declaration names a different encoding. A client that sends `<?xml version="1.0" encoding="ISO-8859-1"?>` followed by Latin-1 text, or a request in Shift_JIS, gets a "not UTF-8 text" fault, and a legitimate request is turned away. Requests should be read in the encoding they declare, and still as UTF-8 when none is declared. A byte that is not text in the declared encoding should be reported as a fault at the place it occurs. An encoding that cannot be read should be refused with a clear fault that names it.

Today `XmlMessage::begin(const QByteArray &utf8)` assumes UTF-8. It runs `firstNonUtf8` over the bytes, and a bad byte becomes a NotWellFormed fault whose text says the byte is not UTF-8. The encoding attribute of the XML declaration is never looked at. The cause is simply that the byte entry point has one decoding path. I want to check the start of the bytes for a declaration, pick a codec for any name it gives, decode the bytes to a QString, and pass that to the existing `begin(const QString &)`. When no encoding is named, or the name resolves to UTF-8 (mib 106), the current path stays as it is. That keeps the precise byte-level UTF-8 messages the tests already expect.

I could let QXmlStreamReader detect the encoding itself from raw bytes. But the reader is fed text in slices by `readSome`, and the existing fault reporting works on character offsets in a QString, so I decode up front instead. I find the declaration with a regular expression anchored at the start, run over the first 1024 bytes read as Latin-1. Because of that, the capture offset equals the byte offset. The regex takes either quote character, allows spaces around `=`, and excludes `<` and `>` from the name.

The edge cases need care. An unknown name gets no codec. There is also a subtler problem: UTF-16 named in ASCII bytes. The declaration was evidently written in ASCII, so decoding with the named codec would produce garbage. To catch both, I decode the declaration's bytes, up to the end of the name, with the codec and compare the result to its Latin-1 reading. If they differ, or there is no codec, I raise a new `Fault::Encoding`. Its errorString is the name, and it sits at line 1 with the column of the name's first character. This is a new enum value and the header comment needs updating. After decoding, a U+FFFD marks bytes the codec could not map. I report it through a helper that clears the message, places the fault with `failAt` at that character, and sets the text to "Bytes that are not <codec name> text." The tradeoff is that a genuine U+FFFD in a non-Unicode encoding cannot occur, so this check is sound for those encodings.

Tests should pin down several cases. ISO-8859-1 and its alias `latin1`, with single quotes and spacing, should decode é. windows-1252 should decode 0x80 to the euro sign, and Shift_JIS should decode あ. A declared `utf-8` should read correctly. A bad byte should still give the UTF-8 message, with or without a declaration. Invalid Shift_JIS and non-ASCII bytes under US-ASCII should give faults at the right column. An unknown name and UTF-16 should each give an Encoding fault at 1,31. A network test should also show that the answer to a Latin-1 request comes back as UTF-8.